When a client sends a very long request path, vorn-dut writes the whole decoded path into its "Got request for …" and "Unknown URL …" log lines. That can reach tens of kilobytes per request. Log only a bounded excerpt of at most 1024 bytes, plus the full length, so a single request cannot flood the log.

Right now the request handler puts the decoded path straight into the debug "Got request for … from …" line and the "Unknown URL …" warning. A percent-encoded target such as 20,000 copies of "%01" decodes to a 20,001-byte path, and all of it goes to the log. I want one helper, `vorn::log_excerpt`, that both call sites use. A capped excerpt still tells an operator what was asked. A fixed placeholder would not.

The rules are these. Text of up to 1024 bytes passes through unchanged, and that includes the empty string. Longer text is cut to at most 1024 bytes and followed by "... (N bytes)", where N is the full length. The cut must never split a UTF-8 character. If byte 1,024 is a continuation byte, I step back to the last whole character. Six hundred two-byte "é" after "/" is a good case, because it has to keep only 511 of them. The tests should cover exactly 1024 bytes, 1025 bytes, a 64 KB path of control bytes, and the multibyte cut. Control bytes stay as they are here, since the console sink probably escapes them later. The service test should check both log lines end to end.